The ID3v2 reader's working record is a generic name, TagInfo, at namespace scope. The Ogg Vorbis and WMA readers do the same with FileInfo and FileData. Those generic names can clash as more readers join the namespace, and they hide which reader a record belongs to. Each record should be named through the reader that owns it, with no change in behaviour.

Today TagInfo sits directly in namespace orvalin, next to the Id3v2Frame enum. It holds the 10-byte header, the file size and one string per frame of the 17-entry table. Its only purpose is to be TID3v2's record, yet the name says nothing about ID3v2. The other readers follow the same pattern, which probably makes collisions more likely once a translation unit includes several reader headers. I am nesting the struct as a public member of TID3v2 with the same fields and defaults. I am not renaming it to something like Id3v2TagInfo, because nesting keeps the short name inside the class, and an accessor that returns it needs no change. While I am in that header I am putting the Id3v2Frame enumerators one per line. Their order and values stay the same, and the table order depends on them.

Some code still needs a look. Out-of-line member definitions whose return type names TagInfo must now write TID3v2::TagInfo. Any caller or test that names the type at namespace scope must be updated too. No behaviour should change, so the existing tests should pass as they are. The main check is that a test including all the reader headers together still compiles.